With -C or --game, lorvex-export treats a relative -o FILE as relative to the folder the load works in, not the folder the command was started from. The output lands somewhere unexpected, and nothing says where. A relative output name should mean the folder the command started in, as with any command-line tool. The tool should report the path it actually wrote. The help text should also give the per-user game folder correctly, and should explain how a relative -o name is resolved.

Today Run parses the options and then changes the current folder. It does this once for -C, and again inside EnterGame for --game, which moves into the game's work folder. Only after the load does it set settings.fileName to o.output and call WriteExport. So a relative -o is resolved against whatever folder the load left us in. For --game that is the game's work folder, FOLDER/Lorvex or one under the data location, where nobody expects an export to appear. WriteExport is also passed nullptr for the written path, so the user never learns the real destination.

The fix is to resolve the output before anything moves the current folder. Right after ParseArguments, I make an absolute copy of o.output, outputPath, with fs::absolute and normalise it with lexically_normal. I use the error_code overload, and if it fails I keep the name as given rather than refusing the run. That path goes into settings.fileName. I also ask WriteExport for the written name and print "lorvex-export: wrote …" to standard error, so standard output stays clean. The failure message keeps o.output as the user typed it, because that is the name they will recognise. A device or pipe given by absolute path is untouched by this. The help text for -o needs to state the rule. The --game line should say ~/.local/share/Lorvex/Lorvex, since that is where the per-user folder lives.

While I am here, EnterGame duplicates the game-opening logic in the window's shell: check the folder, derive the key, choose a work folder, copy samples. There is now a shared OpenGameFolder that returns the game, work folder, copied samples and a problem message. I call it with the folder both as path and as shown text. If the result has no game, I print opened.problem. Otherwise I change into opened.work and print the generic "found no folder to work in" message only if that change fails. The sample-copy messages come from opened.samples. OpenGameFolder already checks that the work folder is a directory, so the remaining failure is the folder change itself.

The Loader no longer takes a chooser; LoadRun takes the configuration name directly. That lets me drop NamedChooser and its 256-byte snprintf buffer, which could have truncated a long name silently. The LoadView interface loses SetWindowTitle, SetTableVisible and UpdateStatusLine, so QuietView has to drop those empty overrides or it won't compile. One behavioural difference is worth noting: a configuration that cannot be opened now ends as LoadEnd::Unreadable. I should check that the exit-status mapping after LoadRun reports that as a failure and not as a quiet empty export.

For --sort, the current code enables click sorting and simulates one or two heading clicks. That depends on the table's click-toggle state and on clicks being enabled. It is a GUI gesture standing in for intent. Calling table.SortBy(column, descending) says what we mean. I keep the parsing as it is: a case-insensitive :desc or :asc suffix taken at the last colon, otherwise the whole text is the heading. I still need to confirm that SortBy orders rows exactly as one or two clicks did, including how ties are ordered.

Tests should cover several cases. Running with -C elsewhere and -o out.tsv must write out.tsv in the start folder and print its absolute path. The same must hold with --game. An absolute -o must be unaffected. With --sort "Metal:DESC", rows must come out in descending order, and a bare heading must sort ascending. An unreadable configuration must fail rather than produce empty output. A non-game folder must print the problem message from OpenGameFolder.